Today a peer on an incoming link can send a message that is not valid JSON and the reader still acts on it. Examples are object members with no value, or text after the value, which the lenient tokenizer accepts. Such a message can then run as something the sender never wrote. A peer can also send a message huge enough to produce an unbounded number of tokens. Incoming messages should be refused unless they are exactly one JSON text, and those over a token limit should get a single answer.

The comment on read_message says it returns len, or -1 when the text is not valid JSON. In practice the tokenizer accepts more than RFC 8259. It treats "1 1" as a value, allows text after the value, and allows members without values. Tests currently record what such texts do, for example a setting with no value being refused with 5045. On incoming links I want a strict read instead: the grammar is checked and the tokens counted before any token is made. A text that is not exactly one JSON text then fails as a protocol error and nothing of it runs. Links the process opened itself keep the lenient read. Refusing per member would still leave "1 1" open, so strictness has to apply at the level of the whole text.

A text past the token bound is different. It is answered: read_message returns len, and the answer carries the configured code under the id scanned from the start of the message. The comment on read_message must spell out both outcomes. Tests should pin down two things. A malformed text must end its link before any answer arrives. Nothing of it may be written or forwarded.